Form1 keeps all of its module state as one flat run of about thirty member variables. Paths, the watched region and its tables, update-cycle timing, history images, window placement and location-entry fields all sit side by side. A reader cannot tell which fields belong to which part of the program, and tests that poke at the form reach into an undifferentiated pile. I want that state grouped by subsystem so each group can be read and reasoned about on its own. The program's behaviour must not change, and the existing tests should keep checking the same things.

Today Form1 declares its state under a single "module state" comment. That block includes programFolder, serverBase, tickThreshold, soundFiles, tintOffsets, historyFiles, historyTimes, logFilePath, currentRegion, regions, savedLocations, the window position, soundLevel, warnRadii, the two scale pairs, cityTable, listedCities, tickCount, lastRunTime, lastHistoryRun, locationAccepted, prevCounts, prevLevels, the entry coordinates and the saved status caption and colour. Nothing marks which of these the timer and Command1_Click touch and which belong to the location-setting mode or to window placement. Every method sees all of it at the same level.

My plan is to wrap the fields in small named nested structs held as members: paths, area, cycle, history, placement and entry. Each struct gets a short comment, one or two lines, saying what it covers. I prefer this to splitting Form1 into separate classes or moving logic out. Nested aggregates keep every field where it is in lifetime and ownership, keep the default initialisers (tickThreshold stays 18, warnRadii stays kNormalRadii, the arrays stay value-initialised), and make the rewrite mechanical. Each access gains a prefix and nothing else moves. The tests can still reach in exactly as before through the same friend access, just one level deeper.

The grouping needs a few judgement calls. soundLevel and warnRadii go with the cycle because the cycle uses them to choose sounds and radii. The sound file table is a path, so it goes to paths. soundFile() then reads paths.soundFiles indexed by cycle.soundLevel, with the same bounds check of 0 to 2 on both indices. tintOffsets goes with history because it tints the playback of the previous images. locationAccepted sits in entry but is cleared by Command1_Click at the end of a cycle, so the cycle code will refer to entry.locationAccepted. That is fine: the groups are for reading, not for enforcing boundaries.

Every use of these fields across the form's source files has to be rewritten. That covers Timer1_Timer, Command1_Click, the throttle call, locationPixel's scale arguments, the history refresh and whatever reads and writes settings. I still need to check the settings, shutdown and drawing code for remaining bare names; the compiler will catch any I miss. While in Command1_Click I am also tidying the drawing step. The small view is drawn when smallViewDue() says so and drawsmall on history.historyFiles[0] succeeds. drawdetail still runs only when Check2 is 0 and Option3 is 1. I need to confirm that smallViewDue() matches the earlier Check2, Option2 and Command4 conditions, so the early return on a failed small draw is unchanged.

In the tests, this file's expectations change only in the names they reach: form->cycle.tickThreshold, cycle.tickCount, cycle.soundLevel and entry.locationAccepted. The asserted values stay the same. The eighteenth tick still starts a cycle and leaves tickCount at 0. A press too soon still sets the threshold to 2 and then 1. An accepted location still bypasses the wait and is reset to 0. A location outside the region still leaves a forced tickCount of 5 untouched. Light rain still sets the threshold to 9. An unreadable bitmap still leaves it at 18. The shutdown tests likewise move to area.savedLocations and cycle.soundLevel.

Nothing new needs testing, because the point is that behaviour stays identical. Passing the existing suite unchanged, apart from the field paths, is the check I care about. The tests that nest a timer tick inside DoEvents and that cycle the sound level through unknown values are the most useful here. They exercise the fields that moved between groups, so they are the ones I will watch for a missed rename.